The native outline file's read and write routines show their failure messages themselves, through a Prompter that every caller has to pass in. Depth warnings go another way, to whatever prompter the store happens to hold. That ties file I/O to the UI and makes the messages awkward to test or to gather. The I/O should instead give back whether it succeeded along with everything the user must be told, in order: depth warnings first, then any failure message. It should not need a prompter at all. Callers decide how and when to show the messages.

Today NativeFile::read and both write overloads take a Prompter pointer and return a bool. When a FileError is set, the local report helper calls showMessage with fileErrorMessage. readFrom passes items through store.appendItem with no notice sink, so depth messages reach the store's own prompter, if it has one. The messages therefore travel two separate routes, and any caller that wants to collect or reorder them cannot. NativeHeader also sits in this header even though other code, such as OutlineFileIo, uses it. I'm moving it to its own model header so it can be included without the file class.

My plan is to return a FileResult that holds an ok flag and a Notices collection, and to have readFrom take a Notices& that it hands to appendItem. The alternative would be to keep the Prompter parameter and also pass it to the store for the length of the read, but that keeps the UI dependency and the borrowing logic. With results, report becomes finish, which sets ok from the error and adds the message after whatever notices are already there. That ordering is exactly the one the comment promises: depth messages first, failure last. A failed open or commit in writeItems returns early, carrying just the one message. A successful write returns ok with no notices.

Beyond this file, OutlineFileIo drops its prompter as well and returns a FileResult from write. An unknown type fails without a message, since the extension message belongs to the caller. HierTextFile and CStringCode lose their prompter arguments in the same way. Every caller of NativeFile::read and write, including probably backup and branch saving, has to display the notices itself, and those call sites still need a look.

Tests should check four things. A zero-byte file reads as ok with no notices. Items that are too deep are left out and each produces the depth message, in order. A truncated or unreadable file produces the depth messages followed by the error message, with the store keeping what was read before the failure. A failed write leaves the old file untouched and yields exactly one message. A RecordingPrompter's tell can be used to show the results.